The meeting-information dialog (会议资料) comes up larger than its design. Its fixed size is the design's full 9885 × 7620 twips, but that figure is the outer window size, title bar and borders included. Qt applies a fixed size to the inside of the window, so the frame is added on top. The result is taller and wider than intended, which matters on small screens. The dialog should take only the designed outer size, like the other forms being brought into line. Its frames, memo box and buttons should still fit inside with even margins.

Right now `frmMeetInfo` calls `setFixedSize(659, 508)`, which is just 9885 and 7620 twips divided by 15. That treats the design's outer window size as the client size, so the title bar and borders go on top of it. Other forms have the same fault in different forms: some call `TwipsToPx` on the raw design size, others subtract an ad-hoc 30, others divide by 15. `InsideOfDesign` already exists and converts a design size in twips into the inside size the frame leaves. `ReportForm` already uses it for its height. I'm moving this dialog, and the others, onto that one helper rather than inventing another local adjustment.

For this dialog the helper gives an inside of 651 × 474, which I'll note beside the call. That is 8 pixels narrower and 34 pixels shorter than before. Every child was laid out against 659 × 508, so shrinking the window alone would clip the right-hand frames and push the three buttons below the bottom edge. The children have to be fitted again.

I'm keeping the margins the layout already has, not inventing new ones. The outer margin stays 8 on the right, so the right-hand frames (`fraSign`, `fraICVote`, `fraValidVote`, `fraShowMode`, `fraKeyShow`) move from x 396 to 392 and narrow from 255 to 251. Their right edge lands at 643, 8 short of 651. Their vertical positions and heights stay as they are, since the column still fits. The left `fraMeetInfo` narrows from 380 to 378, which leaves a 6-pixel gap to the right column where there was 8. Its contents end at 90 + 278 = 368, so they still clear its new width. Of the 34 lost in height, 30 comes out of the one stretchy control: `txtMemo_` drops from 214 to 184, and `fraMeetInfo` from 448 to 418. The memo keeps its 12-pixel bottom gap inside the frame, and the frame keeps its 12-pixel gap above the buttons.

The buttons move up from 468 to 438, so their bottom at 466 sits 8 above the inside edge. They also move left by 6, keeping their 11-pixel spacing between them. The last one ends at 643, flush with the right frames. `cmdMenu_[2]` is still hidden, so its slot only matters for consistency. Nothing in the event handlers depends on these coordinates, as far as I can tell, but the other dialogs need the same care.

In the other forms I'm touching, such as `frmAbout`, `frmAbout1`, `frmTJFieldSet`, `frmManualSign`, `frmSetChart`, `frmSeatHave`, `frmFlashProcess` and `frmReplaceKeypad`, the fixed size goes through the same helper. Where the bottom controls would now fall outside, they are raised, with a short comment saying the frame takes its part of the size. `ReportForm` also loses its width exception, so its title boxes must be clamped to the narrower inside. Files that newly call the helper need its header included. Forms whose layout is computed from `width()` or a layout manager probably need no other change, but each one still needs a look.

A test should build `frmMeetInfo` and check that its fixed size equals `InsideOfDesign(9885, 7620)`. It should also check that every direct child's geometry lies within `rect()`, and that the right-hand frames and the visible buttons end 8 pixels before the right edge. A check that the three buttons end no lower than the inside height would catch any future change to the helper's frame allowance.